The bench harness and the preview tool each define their own do-nothing implementations of the platform dialogs, audio and shell interfaces. These copies are identical. They should come from one shared place, so a change to the platform interfaces only needs one update and the copies cannot drift apart.

Right now the bench file declares NoDialogs, NoAudio and NoShell as final subclasses of platform::Dialogs, platform::Audio and platform::Shell, with empty overrides. ok_cancel returns false and the optional-returning calls return empty. The preview program has the same three classes in an anonymous namespace. Whenever a method is added to one of these interfaces, both copies break and have to be fixed by hand. I'm moving them into a shared platform/null_platform.h as NullDialogs, NullAudio and NullShell. They must keep exactly the same behaviour, in particular returning false and empty optionals, because callers in the bench probably rely on "cancelled" results.

In the bench I'll keep the old names as type aliases rather than renaming every use. The rest of the file keeps compiling, and the change stays small. The preview tool just uses the platform:: names directly, and its anonymous namespace goes away. Because the new header also pulls in the platform interfaces, platform/platform.h is replaced by the new header here. Any other test doubles of this kind elsewhere still need a look. A build of both targets will show whether the interfaces are fully overridden.